When a very large share is walked or synced, the items are held in memory several times over: in the delta, in lookup sets, and in cache records waiting to be written. Peak memory should stay near the size of the snapshot itself. Separately, a share with a very large number of container folders, each of which becomes a local folder, should be refused with a clear error.

Today `Delta::upserts` is a vector. `applyDelta` builds a `QSet` of every upserted path and also `added`/`changed` string lists, and only then moves each item into the snapshot. Meanwhile `m_cacheRecords` keeps a full `QStringList` for every changed item until `saveCacheLocked` appends them. On a big walk that means several copies of every path at once. I'll make `upserts` a `std::deque`. I'll sort it by path and answer "was this upserted" by binary search instead of a set. Then I'll pop items off the front and move them into the map, so the delta shrinks as the snapshot grows. `gone` gets sorted too, and `goneSet` is cleared once it has done its job.

For the cache, `m_cachePending` will hold only `ServerChange` entries. The records are built from the snapshot at save time and written in batches of 10,000. A change whose path has since vanished from the snapshot writes nothing. A removal or move writes an `R` record, and a move also writes the items now at and under its target. If an append fails, `end` goes negative and the code falls back to the whole-file rewrite. `mkpath` has to run before either branch.

Container folders get their own cap, separate from `countSeen`, in both the listing and the sync report. A report can name members before their folder, so there the check happens after the insert. Tests should cover going over the cap, and reloading the cache after incremental saves that include a move.